The server address type (host plus port, parsed from "host:port" text, including bracketed IPv6) lives in the host layer, though it is a plain value that other parts of the project also need. Code outside the host layer should be able to use it without depending on host. It should live with the other shared records, and its parsing tests should move with it, so the host options tests only cover host options.

Right now the host options test pulls in host/server_address.h. Through `using namespace host` it gets `ServerAddress` and `parseServerAddress`. The same file also has two `ServerAddress` tests. One checks that valid forms parse: IPv4, a hostname, port 65535 and "[::1]:8512", which round-trips through `toString()`. The other checks that malformed strings are refused, for example a missing port, port 0, 65536, signs or spaces, a scheme, unbalanced or empty brackets, and an unbracketed "::1:80". Those tests are about the address type, not about host options. Once the type moves into the records namespace, they belong next to it.

I am moving the header to records/server_address.h, in namespace `records`, and dropping the old host header rather than keeping a forwarding alias. A shim would keep the host dependency alive for anyone still including it. In this file I swap the include and add `using records::ServerAddress`, so the `HostOptionsTest` cases still compile without rewrites. `parseServerAddress` is probably no longer called here once the parse tests leave, so I don't need a using for it. The two parse tests move into a records test file unchanged, with the same accepted and refused inputs. Elsewhere I still need to look at host_options and host_startup and any other includes of the old header, plus the build lists, so they reference the records location. The records library must not end up depending back on host.